If a script switches layers off with DisableLayers, draws over the display, and then calls EnableLayers again, the layers still in the list do not come back on screen. The window keeps showing only what was drawn while layers were off, even though the layers are still there. Layers should be shown again as soon as they are switched back on, over anything drawn in the meantime. The end-to-end window tests should also check the window after each step of a scene, not only at the end, so a mistake that a later step hides still gets caught.

Right now LayersEnable runs its checks and then returns whatever EnableDisplayLayers returns. Nothing repaints the display after that. DisableLayers leaves the layers in the list, and drawing then goes straight over the pixels they had shown. When layers come back on, the layer list and the screen disagree. The screen holds the drawing done while layers were off, and the kept layers only show up again when something else forces a refresh of their area. A user calling EnableLayers expects the kept layers to be on top right away.

My fix is to refresh the whole display once EnableDisplayLayers succeeds: RefreshDisplayRect from 0,0 over the bgpic's width and height. I do it only if there is a bgpic and FirstLayer finds at least one layer. With no layers, enabling changes nothing visible, so a full repaint would be wasted work. I considered repainting only the rectangles of the kept layers. A single full-display refresh is simpler, though, and it cannot miss anything: hidden layers, or layers whose area overlaps drawing done meanwhile. Switching layers on is rare, so the cost doesn't matter. On any error I return the error and skip the refresh, so a refused EnableLayers leaves the screen exactly as it was.

The current test cannot show this bug. Each scene starts from a fresh display and is compared only at the end. The window is read from display-2.png, which the headless window writes when the player finishes. A scene that ends with layers off never runs EnableLayers after drawing. I am turning scenes into steps. Each step carries a name, its scene commands and its control commands. A mode now runs all its steps in one applet. After each step the applet saves the window with SaveSnapshot "wN.png" 0 1 and the display with SaveSnapshot "pN.png" 1 1. The control applet runs the control commands the same way.

Play then reads each step's pair. It reports a missing window snapshot if the read scale does not match the mode's scale, and a missing SaveSnapshot if the picture is empty, naming the step in both cases. Mismatches loops over modes on the outside and plays the scene and the control once per mode. It then compares each step's window against the control's window pixel for pixel, and against that step's picture at display pixels. I rename the inner pixel index to p so it doesn't shadow the step index.

In the DisableLayers test, the second step now builds on the first. After step one, the box layer is kept in the list with a circle drawn over it. Step two opens with EnableLayers, so the box should reappear over the circle. The control says exactly that by drawing Box 10 10 60 40 255 again before the brushes. The scene's step two therefore no longer draws that box itself. It adds the brush and the green box as layers, hides layer 3 (probably the green box), switches layers off and draws brush 2. This pins down that re-enabling shows kept layers over the meantime drawing and that hidden ones stay hidden.

The test still runs only on the plain and auto-scaled displays, because a layer-scaled display refuses to switch its layers off. The other tests in the file that build lists of scenes need moving to the step form. They probably work as single steps or short sequences, and each one still needs a look to be sure its steps are independent or chained on purpose. The header comment should also say that the window is checked after every step.